The Ed25519 did:key details, the "did:key:z" prefix and the two-byte Ed25519 multicodec marker, are each written out by hand in more than one place: recipient sealing and qzpkg manifest verification. If those copies drift apart, the two paths could parse or reject the same DID differently. These constants should have one shared definition that both paths use.

Right now the recipient-seal code declares its own kDidKeyPrefix as "did:key:z". In did_key_to_ed25519_pub it tests the decoded payload against the literal bytes 0xED and 0x01. The manifest signing verifier has its own copy of the same prefix and its own 0xED/0x01 check. The values match today only because they were copied by hand. Nothing ties them together, so a change to one file can silently miss the other.

I'll put kDidKeyPrefix and kMulticodec in qz_base/ed25519.hpp. Each file pulls them in with using-declarations inside its anonymous namespace, which keeps the existing unqualified references to kDidKeyPrefix compiling. I'm not writing a shared parsing helper for now. The two callers report errors differently (invalid_config versus malformed) and check length differently, so merging them would change the user-visible messages. This is meant as a pure refactor, and the error text in both files stays the same. Existing tests should pass unchanged. One test worth adding checks that an Ed25519 did:key is accepted by both the sealing path and manifest verification, and that the same wrong multicodec prefix is rejected by both.